In the preferences window, the user cannot choose a hotkey by pressing it. Clicking the hotkey field should make the next key press, together with the modifiers held at that moment, become the new hotkey instead of being typed. Mouse moves and modifier keys alone should not cancel the choice; any other input should end it.

Today main builds a plain QApplication whenever there is a display and no --no-tray-style opt-out. Widgets therefore receive key and mouse events directly, and nothing sits in between to grab a key press as a hotkey. Capture has to see every input event before any widget does, including the ShortcutOverride that would otherwise fire shortcuts. Overriding QApplication::notify in a subclass does exactly that. A per-widget event filter would miss shortcuts and presses on other widgets. That is why I am swapping the QApplication construction for KeyDownApplication, which only acts while capture mode is on.

The headless branch keeps QCoreApplication, and setQuitOnLastWindowClosed(false) stays. The preferences window still needs a look: it should use the hotkey field and register itself as the capture target. A test should drive real X input. It should cover ctrl+shift+S producing keycode 1 with the shift and control bits, modifier keys alone not ending capture, and a click elsewhere ending capture without a hotkey.